The room network code carries its own force-inline macro, which duplicates the project's shared one. Two macros for the same thing can drift apart, for example in how each compiler is handled. The hot per-sample room path should use the single shared definition, with no change in audio output.

Right now this file defines ORVANTH_ROOM_INLINE itself. Under GNUC it expands to inline with always_inline, and elsewhere it falls back to plain inline. I use it on runRoom, the per-sample helper that runs a room's network and steers its absorption. The project already has a force-inline macro, ORVANTH_INLINE, in simd/Float4.h. Keeping a private copy means any fix to the shared one, such as better handling on non-GNU compilers, never reaches this hot path. So I include that header, drop the local definition and switch runRoom to the shared name. I still need to confirm the shared macro gives at least the same guarantee on GNUC, and to search the file for any other uses of the old name, since a leftover use would stop the build.

Output has to stay the same, so a test should render a fixed input through the graph and check that the samples match a stored reference. The build also needs checking on each supported compiler. In the same pass I am tidying processBlock in another file so it has one per-sample fallback path. That covers the fade request, a failed lock and a wet scale below one. When the lock is taken and the wet scale is at least one, the block path runs as before.